The web store cart has no way to learn the sales tax rate the checkout charges, so the total it shows can differ from what the customer is actually charged. The cart needs a public, CORS-enabled endpoint at /api/web/tax-rate that works from any origin. It should return exactly the rate checkout uses, falling back the same way checkout does when the setting is missing or unusable. It must expose no other configuration.

Today the web handlers, such as handleWebInventory, serve only inventory, with with_cors wrapping each reply and preflight answering OPTIONS. Nothing tells the browser the tax rate, so the cart has to hardcode or guess one. I'll add handleWebTaxRate beside the inventory handler. It acquires a lease from store::db() and replies with a single tax_rate key, built from store::settings::web_tax_percent(conn). I'm reusing that helper rather than running my own SELECT against system_config, so the cart and checkout cannot drift apart on parsing or defaults. It is also why the reply holds only that one value and the route can't reach any other setting. I still need to register the route and confirm how web_tax_percent handles bad input.

The test seeds system_config per case. A missing row, an empty value and "abc" should all fall back to 6. "8.25" should come back as 8.25, and "0" must stay 0 rather than being treated as unset. Each case checks a 200 status, the exact JSON body with its trailing newline, and Access-Control-Allow-Origin set to "*".